USB device records say nothing about where a device sits in the form dfu-util's "-p" option takes. With more than one device of the same kind plugged in, a firmware update run through dfu-util cannot be pointed at the exact device. Each record should carry that port path, "bus-portchain" as sysfs names the device (for example "1-1.2"). It should be empty whenever the bus number or port chain is missing or malformed, so that a bad value never picks the wrong device.

Today the usb helpers build a location id with makeLocationId from a host and a port chain. insertPortChainFacts turns a chain such as "2.1" into depth and port facts, but only when the chain is a list of port numbers from 1 to 255. There is no value in dfu-util's "-p" form, so a record cannot say which physical port a DFU device hangs off. I add a record key next to kSerialNumber and a helper, makeDfuPortPath(busNumber, portChain), built from sysfs busnum and devpath.

I check the chain the same way insertPortChainFacts does, rather than gluing the strings together. makeLocationId is a different format and cannot be reused for this. The inputs come straight from sysfs, so trailing line feeds are trimmed first. The bus number must be a positive number, so empty or "0" gives nothing. A root hub has devpath "0", which is not a port chain, so it gets no path. An empty chain also gets nothing, and so do empty segments like "1..2", non-numeric segments, and ports above 255. In every such case the result is an empty string, never a half-formed path.

Whatever fills records from sysfs, and the code that reads records from a description, both need the new field. In the record test I expect a dfu_port_path entry alongside serial_number and the pairing keys, probably passed through from the description as given. Data-driven tests should pin down the good cases: behind a hub, a root port, and line-fed input. They should also pin down each rejection.